Two packet views carry the same code for reading a NUL-terminated text field out of a received packet: Datagram::text in the older packet code and Bytes::text in the insim9 code. Any fix to how a field is bounded or terminated has to be made twice and can drift between them. One shared implementation is wanted, with the behaviour left unchanged.

Datagram::text and insim9's Bytes::text have the same body. It returns an empty view when the offset is at or past the packet length. Otherwise it clamps the width to the bytes left and stops at the first NUL inside that span, or takes the whole span if there is none. I move that logic into one free function in a shared link header, packetText, which takes the raw bytes, the length, the offset and the width. Both methods then just forward their members to it. I prefer that to having one view borrow the other's class, because the two views live in separate namespaces and types. This file may no longer need cstring for this method, but putText and the rest of the file may still use it, so I keep the include.

The edge cases must stay as they are: an offset equal to the length, a width larger than what remains, a field with no NUL, and a NUL at the very first byte. A unit test of the shared function should cover each of these. It should also check that both views return the same result for the same bytes. The benchmark cleanups going in alongside this are independent of it.